After a read, a save, a load or a CSV import in a memory window, the program beeps or says nothing, and nothing lasting tells the operator what happened. There is no record of how many channels were involved or which file was used. Each successful operation should leave a short note in the window's status bar, for example "99 channels saved to 99Mem.txt" or "1 channel imported from in.csv". The note should not interrupt the way a message box does. This matters because a beep alone cannot tell a full load apart from one that quietly wrote fewer rows.

Today `saveTable` stores the saved rows and beeps. For the Quick Memory Banks, `load` records an undoable "Load" step and returns. A load into the radio ends in `onBatchEnded`, which either shows the unfinished report, shows the left-out message, or beeps. None of these paths says how many channels were handled or which file was used. Message boxes in this code are kept for refusals and left-out rows, so success has no lasting trace.

I want a status-bar note through one shared helper, `ShowDoneNote`, and not a success message box. A box would add a click to every save. It would also change the box counts that tests already check, such as the two boxes in the CSV import test. The count should come from `ChannelCount`, so one channel reads "1 channel" and not "1 channels".

The counts need care. Save and the QMB load report the channels the table holds, via `ChannelsHeld`. A load into the radio reports `m_written`, because rows can be left out. It must state what actually reached the radio, not the size of the file. The note goes out before the left-out message, so both appear together. It is skipped when the batch is unfinished, so a failed write never claims success. The QMB path still records its undo step, then shows "loaded from" the file with no "into the radio", because nothing is sent. The read note and the CSV import note probably live in other code that still needs a look, but they should follow the same wording.

The tests should pin the exact text at each step in the file-command test. After `ready`, the note should read the per-view count plus " read". The expected counts are 113 for frmAll, 99 for frmCh99, 9 for frmPms and 5 for frmQmb. After `cmdSave` it should read that count plus " saved to " and the file name. After load, a radio view should read "%1 channels loaded from %2 into the radio", with the count taken as half the expected frames, probably because each channel is two frames. The QMB view should read its count plus " loaded from Qmb.txt". The CSV import test should check for "1 channel imported from in.csv", which exercises the singular form. Both test files need `QStatusBar` included.